The viewer has no single place to save the loaded design in another format. Each written format has its own save command, and the worksheet entry sits in the system menu next to "About". Users should get a "Speichern unter..." entry (Ctrl+S) in the window's menu. Its save dialog should offer every format the program can write, in table order, with the loaded file's own format pre-selected when it can be written. The worksheet entry should move to that menu beside it.

Today the dialog has separate save handlers such as OnSaveDst and OnSavePcs. SaveFormat handles one format: it shows warnings and then asks FormatSaveRequest for a dialog limited to that format. The header comment says "Speichern unter..." and the command line both use that per-format request. In OnInitDialog, the worksheet entry is appended with AppendAboutMenuEntry, and OnSysCommand compares the command ID against IDM_WORKSHEET directly. I want OnSaveAs to build one SaveFileRequest from SaveAsRequest, with one choice per format that has an encoder, in table order. The loaded format is chosen first when it is written.

The format is only known after the user picks a file, so I'll split the encoding step out of SaveFormat into a private EncodeForSave. It returns false, with the outcome already set and any refusal or failure shown, when there are no bytes. SEW's colour limit is one such refusal. Both paths then share one write route. I'll move the menu into a table, kMenuCommands, which both OnInitDialog and OnSysCommand walk. IDM_SAVE_AS takes 0x0020 and the worksheet moves to 0x0030. Tests should check that the about entries drop to one, and that the menu entries are "Speichern unter..." followed by the worksheet entry, in that order.